The code that reads and writes the camera list files reports outcomes in several hand-made shapes. The server-copy writer returns one struct with `ok` and `error` fields. The own-list read returns another with an errno and a size. The appender has a third, and the update run defines its own add outcome on top. Each caller has to learn each shape, and the messages for the user are assembled in different places.

I want every one of these operations to report success or failure, with a readable reason, in one common way. The tests should check them through that same form.

Today `ListFiles::writeServerCopy` gives back a `FileReplacer::Outcome`, which callers check through `.ok` and `.error`. `ListFiles::read` fills a `ReadOutcome` with `error`, `size` and `content`. `UpdateRun` then turns that into a sentence in `ownListRefusal`, switching on `EFBIG` and `ENOMEM`. `CamsFileAppender::append` returns yet another `Outcome`, which carries `leftAsItWas`. The test file also calls `ListFiles::readAll` and checks `has_value()`, a fourth pattern.

The cause is simply that each piece grew its own return type. The wording of a failure therefore lives apart from the code that knows what failed. I am moving these to one `Result` template with `ok()`, `value()`, `text()` and `code()`. The template has typed failures, such as `Failure<int>` for errno-style codes, a `Refusal` for the appender and an `AddFailure` for the update run's add. With that, the reason text is produced where the error arises, and `ownListRefusal` and the local `AddOutcome` can go.

I could have kept the structs and only renamed their fields to match. That would still leave every caller formatting its own message, and the "left as it was" state would stay a loose bool. With this design, the "left as it was" question becomes a question asked of the failure code, through `CamsFileAppender::leftAsItWas(code())`.

In this test I switch from `readAll` to `read(path, ListFiles::ownListLimit)`, which is the bounded read the program itself uses, so the test goes through the real path. `readAll` probably has no remaining users and needs a look.

The round trip must still pin several things:
- All 256 byte values come back with a trailing `"\r\n"`.
- A shorter second copy truncates the first.
- A missing path reads as a failure and is not created.
- A directory in the file's place reads as a failure.
- Writing over that directory fails with the text `"Is a directory"` and leaves no scratch file, only the directory itself.

Elsewhere, the result header brings its own `Done`, which collides with a file-scope `using Done = AddJournal::Done` in the journal test, so that alias has to move inside the test class. A discarded `append` result there now needs `[[maybe_unused]]`.